The upload queue keeps its rows inside the list-view widget. Every read of a name, folder, status or key goes through the view. Every status write and every "taken" mark during an upload run becomes an immediate view update and selection change. With very large queues this makes the queue logic depend on the GUI and floods the view with per-row work.

The queue's data should live apart from the widget. The view should pick up row changes and the selection of taken rows once per timer tick and at the end of a run, not once per row. The user's own selection must be kept, no spurious selection-changed notifications should fire, and a click should still make the check boxes follow the selection at once.

Today `UploadQueue` is built on a `TListView&`. `Count`, `FileName`, `FolderPath`, `Status`, `RowKey` and `FindRow` all read back from `lv2_`, and `SetStatus` writes a sub-item straight into it. `MarkTaken` selects and checks a row in the view as the run advances, and `SyncChecksToSelection` copies the selection onto the check boxes. So the run, registration and command code all drive the widget row by row, and the queue cannot exist without it. Even `EndBatch` has to touch the system image lists to build icons.

I want `UploadQueue` to own a plain list of rows carrying key, texts, status and checked flag. `SetStatus`, `SetChecked` and `SetCheckedRows` report changed row ranges to a listener, and `FindRow` becomes a binary search on the sorted keys. A separate `UploadQueueModel` in the gui folder adapts the queue to `lv2` and owns what is purely about the view: `SelectTaken`, `SyncChecksToSelection` and a `Flush` that pushes pending row changes and selections. A timer calls `Flush` each tick. I could just block signals around the writes, since a `QSignalBlocker` was already used, but that keeps the queue bound to the widget and still does per-row view work. Splitting the two lets the run and registration talk to the queue and a presenter instead. The commands then take the model, and the tests build queue, model, commands, presenter, registration and run in that order.

The edge cases are in the selection. Rows taken one after another must end up as one selection range merged with the user's own selection, and they must not emit `SelectionChanged`. Before a flush, only the user's selection is visible. Taking a row that bridges the gap must collapse the two ranges into one. Rows that were not taken, like row 5, get their check box only when the selection is synced, not from being selected. `lv2SelectItem` is a direct user action, so it syncs and then flushes at once so the checks do not lag a tick.

In this test file, the fixture gains the model. Key ordering is checked through `queue.RowKey`. A local helper stands in for `MarkTaken` by pairing `SelectTaken` with `SetChecked`. The test asserts that the selection is still just row 5 before `Flush`. After `Flush` it expects rows 0–3 plus 5, zero selection-change notifications and two ranges. After bridging with row 4, it waits up to 5000 ms for the tick to select row 4, then expects a single range. Rows 0–4 must be checked, and row 5 only after `SyncChecksToSelection`.